A sweep accepts the same rule value spelled more than once, as in "10,10" or "1e1,5,10.0". That gives two jobs that write one CSV, and the summary counts the result twice. It also accepts grids of any size. A grid of millions of jobs spends a long time building its job list before anything warns the user. Both mistakes should be refused at parse time with one clear line that names the repeated value or the job count and the limit. Separately, a sweep summary that does not fit on the disk should fail by name and leave no partial file.

Today `readRuleAxis` runs each value of a `--set` axis through `RuleTable::parse` and keeps them all. Nothing compares one value with another, so "10,10" becomes two configurations. `parse` checks that `--slurm` and `--sshloginfile` are not given together, then goes on to judge the rules. It never asks how many jobs the grid multiplies out to. A grid such as seeds 1-100000 crossed with `mutation.chance=0:99:1` is accepted, and its job list is built before the user learns the request was absurd.

Duplicates have to be found by number, not by text. 10, 10.0 and 1e1 are distinct strings but one rule value, and they would still collide on one CSV. So I keep each parsed double paired with its spelling, stable-sort the pairs by number and compare neighbours. A set of strings would look simpler but would miss every respelling, which is the very case that matters. The stable sort keeps the earlier spelling first. The message can then say "the value 1e1 is given twice (as 10.0)" and drop the parenthesis when both spellings match. The error starts with the option text, so it names the whole `--set` argument.

For the size check I multiply the counts of seeds, sizes, genesis patterns and lengths by every rule axis's value count. I do this in a double rather than a `size_t`, because enough axes could overflow an integer, and the refusal must come from the real size. The check goes right after the slurm/sshloginfile check and before any rule is judged or any job is listed. The limit is `MAX_JOBS`, and the message prints it with `std::to_string`, which gives 100000. The count is printed with "%.0f" so it reads as a whole number. The comparison is strictly greater-than, so a grid of exactly the limit still runs.

Several edges need pinning down. Values that differ only slightly, such as 0.5 and 0.50001, must still be accepted. A grid of exactly 100000 jobs (seeds 1-50000 times two sizes) must run, and 100002 must be refused. The product must count every factor: 100 seeds times axes of 10, 10, 10 and 4 values gives 400000 and is refused, although no single axis is large. Range axes built from floating-point steps could come out one value off. The expected 400000 in that case also checks that the ranges expand to the counts I think they do. For the duplicate case, ".5" against "0.5" shows that comparing by number catches spellings that look nothing alike.

The summary writer in `SweepReport` is a separate matter, and I still need to look at how `write` handles a failed stream. What I want is a false return with the error "cannot write <summaryFile>: No space left on device". No "summary " line should be printed, and nothing should be left in the folder. Writing to a temporary file and renaming it only on success is probably the way. The sweep runner should likewise remove a folder it created when a later refusal stops the run, while leaving a folder the user already had.

The options test lists each bad input with its exact message and checks the multi-axis product, the exact limit and the near-equal values. The report test mounts a 40k tmpfs, parses `tile.nourishment=0.01:10:0.01` to get enough configurations to overflow it, gathers and writes the report, and records the directory contents. It unmounts before the expectations on the write, so a failure there cannot leave the mount behind. Mounting needs root, so the test skips when the mount fails.